This sentence dispatch table doesn't follow the project's naming style. Parameters are lowercase, and the namespace-scope flags share a name with a field of the entry struct. Bring it in line with the style used across the codebase without changing how sentences are dispatched.

Right now `Entry`'s `operator<` takes lowercase `a` and `b`. The two namespace-scope flags are called `Standard` and `Proprietary`. The second one is the same name as the `Entry::Proprietary` member, which makes the comparison and the table rows harder to read than they need to be. The project style puts parameters in capitals and gives constants a `k` prefix. So I rename the operands to `A` and `B` and the flags to `kStandard` and `kProprietary`. Locals like `table` stay lowercase.

The flags are used only through the `VELTROSA_SENTENCE(kind, id)` expansion of the included sentence list. The list passes `Standard` or `Proprietary` as `kind`. I could rewrite every list entry, but other code may include that list with its own definition of the macro. Pasting the prefix with `k##kind` leaves the list alone. This only works if every entry uses exactly one of those two words, so I still need to check the list. A test should pin down that the built table has the same order and lookups as before, with standard and proprietary keys still sorted apart.